The simulator's fault injection has no way to mimic another program erasing an archive while a reader is fetching it block by block. A client's handling of an archive that goes empty mid-read can't be tested. Add an "empty" fault for block requests that empties the requested archive after its answer is built.

Right now Simulator::onRequest collects the acting faults into flags such as previousFirst, noAnswer and wrongCode, then builds and sends the reply. Nothing in it touches the unit's stored data. To model a concurrent erase, I need a fault kind that, for a block request, wipes the archive named in info.archive. I set a flag in the switch only when info.isBlock holds. I apply it after the early return for lost or unanswered requests, and after the reply has been built, though before reply.answer is copied into answer, so this answer still carries the old data and later block reads see the empty archive. Emptying the live archive is more faithful than faking empty answers, because every later request sees the same state.

The Unit needs a method that erases the running module's archive at a position, reusing Archive::erase and ignoring out-of-range positions. The fault enum, the name table and the help text also need the new kind. A test should check three things: the answer carrying the fault still holds the original data, the next block request finds the archive empty, and a non-block request leaves the archive untouched.